At startup the shell logs "Processing New Table Additions..." but never actually adds anything. A factory table supplied in the new-tables folder should be loaded when its marker in the System table is missing. The user should be told which table was loaded. If the file for a missing table is not there yet, the start should log that and carry on, and the table should stay pending for the next start. Without this, shipped factory tables never reach existing installations.

Right now prepareTables opens the system slot, logs "Processing New Table Additions...", and goes straight to checking the data files. Nothing reads the new-tables folder, and nothing looks at the System markers, such as keys NTDsli051603 and NTTdat081604, that would record a factory table as already added. I want a step between those two log lines. It calls the factory-table upgrade routine with the system database, the new-tables folder and the current time. Each problem it reports goes into the session log, with carriage returns flattened. For each table it loads, the step beeps and shows "Varnedo has loaded a new Factory Table [name]". A missing or refused file must not abort the start. It is only logged, and its marker stays absent so the next start tries again.

This test pins that behaviour down. It deletes both markers from the live database and refreshes the saved copy. It then creates only Dsli1.db in the new-tables folder, holding one record, "NEW", and leaves Tdat1.db absent. After start it expects the Dsli prompt and no prompt mentioning [Tdat]. It expects a log line containing "Tdat1.db is missing". The Dsli marker should be back in slot 2 while the Tdat marker is still absent. The record "NEW" should be findable in the slot that TableCatalogue::slotOfFileName gives for Dsli1.db.

To build the fixture I need Database, Table and schema::table, so the test adds those includes. Probably the loader drops or replaces tables in the live file. That is why Database gains releaseStatements and a separate createIndexes, and this test exercises that path. New databases should mark every upgrade done, so fresh installs do not try to load factory tables.